The Linux build of the shared Windows code fails because a call to keybd_event, a single synthetic Alt press used to get a window brought to the front, has no declaration or implementation in the compatibility layer. The code should compile and link unchanged. On Linux the press can simply do nothing, since the window manager decides focus.

The compatibility header already declares Win32 input functions such as ChildWindowFromPoint, GetKeyState and GetAsyncKeyState, with Qt-backed bodies in the implementation file. keybd_event is missing, along with the KEYEVENTF_EXTENDEDKEY and KEYEVENTF_KEYUP flags a caller passes. That breaks the build at the one call site. I could wrap that call site in a platform #ifdef instead. But that spreads platform checks into shared code, and it differs from how the layer handles every other Win32 call.

So I declare keybd_event with the Win32 parameter shape, define both flags with their Win32 values, 0x0001u and 0x0002u, and give it an empty body next to ChildWindowFromPoint. A comment says the press is dropped on purpose. I won't try to inject a real key event through Qt or X11, because on Linux the window manager decides focus and front-ness anyway. There is no behaviour to test. The key check is that the shared caller compiles and links, and that nothing downstream depends on an Alt press actually being seen.